Rules can already carry an e-mail notification action, but there is nowhere in the program to say which mail relay those messages go through, so the action cannot actually deliver anything. The user should be able to set the relay from the rule editor, right beside the notification recipients. The main window also needs the statistics view bar and the quick lookup and connection-info tools wired in at startup. Shutdown must stay clean with the new pieces present: nothing may touch the window's table after it is gone.

Today `MainProgram::Create` builds the rule editor, either through `m_hooks.createRuleEditor` or as a plain `TfrmAddRule`, then pumps events and goes on to wire services, rules, the debug menu and options. In `connectRules` the rule engine gets a host and a hang-up handler, but no mail sender. The destructor resets the options and removes the resolver, summary and debug-menu settings sinks. Nothing gives the e-mail action a relay to send through, and nothing in the main program sets up the view bar or the quick tools.

For the mail side, `connectRules` will create a `MailNotifier` over `m_registry` and hand it to the engine with `setMailer`. The relay settings will be edited in a `TfrmMailRelay` dialog over the same registry. I put the button that opens it into the rule editor's `notificationsExtra` layout, not into the options dialog, because the relay only matters next to the recipients the user is already filling in. A hook-built editor may not provide that layout, so I guard on both the editor and `notificationsExtra` and simply skip the button when either is missing. The dialog runs modally with the editor as its parent, so it stays on top of the editor.

Stats and tools go into new helpers. `connectStats` and `connectQuickTools` run after `connectOptions`, and `connectTools` runs inside `connectServices` once the recognize handlers are set. Their bodies still need writing, and I still need to check that each one's ordering needs are met at its call site. The quick tools need forward name lookups, so `ReverseLookup` gains `startForward`. It tries IPv4 first and asks again for IPv6 when the IPv4 answer carries no data.

The view bar reads the main window's table. In the destructor it therefore has to come off the settings sinks and be reset before the window can go away. I do that right after the resolver's sink is removed and before the summary is torn down. Tests should pin down that shutdown with a live view bar does not touch a freed table, that the relay button appears only when `notificationsExtra` exists, that the engine gets a non-null mailer once rules are connected, and that relay settings saved in the dialog are what the notifier reads back from the registry.